Pasting from the context menu and putting plain text into an image's text display have no tests. Context-menu paste should use the point where the menu was opened. If that point lies inside the selection, the text replaces the selection. If it lies outside, the selected text is removed and the text goes in at the point. When images show as text, multi-line plain text pasted or dropped into an image's text should become one line, with no line breaks inside it. The drop tests should also sit in a suite whose name covers all edits aimed at a point in the view.

Today this test file covers drops, plus one test that also pastes files through the clipboard. The fixture is called Drops and the header comment lists drop cases: the editor's own selection moved or refused, another editor's markup copied, foreign text refused over locked content, every drag refused while the preview shows, and files uploaded where the document allows. Nothing here covers paste at a chosen point, even though the engine has an m_pastePoint that OnPaste is supposed to respect. Nothing covers what happens when text lands inside an image shown as text.

Both missing cases are edits aimed at a point of the view, just like a drop. They use the same tools: Load, Select, PointAt, Run and Content. So I want them in this file rather than a new one, and that means renaming the fixture. I'm renaming Drops to PointedEdits in every existing TEST_F and widening the header comment to say what the file now covers. The existing drop tests keep their bodies unchanged. Only the suite name changes.

For the paste point, one test with a loop over inside and outside keeps the two outcomes next to each other. Each pass loads "<p>ab cd efghij</p>" and selects "cd". It then clears the clipboard and puts a single "X" as public.utf16-plain-text, which is two bytes. It sets m_pastePoint either inside "cd" or at offset 3 of "efghij", then calls OnPaste. Inside, the result should be "<p>ab X efghij</p>", with the selection replaced. Outside, the result should be "<p>ab  efgXhij</p>": the selected "cd" is gone, leaving two spaces, and "X" lands at the point. The doubled space is exactly what pins down that the selection is deleted, not just dropped. SCOPED_TRACE on the bool tells me which branch failed.

For image text, I set m_imageDisplayMode to 2 and call DrawDoc(2) so the image is laid out as text. I load a paragraph with an img whose alt is "xy". I place the caret by hand: m_caretElement is the "xy" run and m_caretOffset is 1. I assert IsCursorInImage before going further, so a layout change fails loudly instead of quietly testing ordinary text. Then the same text, "a\r\nb", goes in either by drop (ReceiveDrop at PointAt("xy", 1), expected to return 0) or by clipboard paste. For the paste, the byte count is Length() times two, since this is UTF-16. In both cases I expect a run reading "xaby", so the CR LF is removed and nothing splits the image text. I print Content() on failure because a missing run tells me little by itself.

Whether the engine already behaves this way for both paths needs checking when I run this. The drop path and OnPaste probably go through different insertion code. If only one of them removes line breaks, the loop over dropped and pasted will show it, and that code will need fixing. The same holds for OnPaste's use of m_pastePoint when the point lies outside the selection.

Edge cases to keep in mind: the caret is set directly rather than by clicking, so the test depends on the run lookup finding "xy" after DrawDoc. The clipboard is shared through Services, so each pass clears it before writing. The tests keep to the one namespace-block pattern the file already uses.